The serial port line only reports transmit-empty once the bytes have actually left the wire, not when the driver has accepted them. The bookkeeping that does this is tangled into the Qt serial port class: a byte count, a burst counter, an elapsed timer and a single-shot timer, all spread through open, close, write and a bytes-written handler. That logic can't be tested alone or reused by another line implementation. I want the same wire-drain behaviour kept exactly, but as a self-contained piece the Qt line uses and that can be tested on its own.

Today SerialPortLine does the drain accounting itself. On write, if pendingBytes_ is zero it starts sinceWrite_ and zeroes bytesInBurst_. It then adds the size to both counters and stops drainTimer_. onBytesWritten subtracts what QSerialPort reports, clamped at zero, and returns while bytes are still pending. Once nothing is pending it computes WireTimeMs(bytesInBurst_, baud_) minus the elapsed time, rounds up, clamps at zero and starts the precise single-shot drainTimer_, whose timeout calls notifyTransmitEmpty. open stores baud_ and zeroes the counters, and closePort stops the timer. The rule is sound, but it is five members and a private slot threaded through the port code, and it only runs against a real QSerialPort.

I'll move all of it into a small WireDrain object. It takes the callback at construction, learns the baud through setBaud, counts outgoing bytes through queued, and clears everything through reset. It has a handedOver slot that I connect straight to QSerialPort::bytesWritten. Because that slot is a target of the signal connection, WireDrain has to be a QObject. The alternative the code hints at, keeping the slot in SerialPortLine and only pulling out a helper for the arithmetic, would still leave the timer and counters in the port class. It would not give me something I can drive in a test without a port. The line keeps just one drain_ member, and the cmath, QTimer and QElapsedTimer includes go away. WireTimeMs probably moves with it or stays shared, which I need to check.

Some orderings matter. drain_ must be built before the connect in the constructor, and it is, being initialised in the member list. Using drain_ as the connection context means the link goes away with it. open now calls reset instead of zeroing the counters, which also stops any armed timer. Before, open did not stop the timer, though closePort normally already had. closePort calls reset too, so a late bytesWritten or timeout after closing cannot report transmit-empty for the old session. queued has to keep the old "a new write cancels an armed timer" behaviour and start a new burst only when nothing is pending. handedOver still needs the zero clamp for overcounted reports, and a zero delay when the wire time has already passed.

Tests should drive WireDrain directly. A partial handedOver must not fire. A full one must fire only after the owed wire time at the set baud. A second queued before the timer fires must cancel it and extend the burst. reset must suppress a pending notification. A handover that arrives later than the wire time must fire without any further wait.